Destroying the watch history while its worker thread still has queued or in-flight work can race. Before the destructor returns, the worker's final steps may still touch the object's state. Shutdown should run all pending work, close the store on the worker thread, and leave nothing of the worker touching the object once destruction moves on.

Today the destructor sets the write deadline and `stopping_`, then queues one more lambda through `onWorker`. That lambda resets `store_` and quits the thread, and the destructor relies on `thread_.wait()` to order everything. Both `onWorker` and `toOwner` push under `queues_` but call `QMetaObject::invokeMethod` after releasing the lock. A hand-over can therefore read the other side's object after that side may already have taken the work and moved on. Shutdown also depends only on the thread join, and the last step of `runQueuedWork` still reads `queues_` after the quit lambda has run.

I make stopping a state rather than a queued item. The destructor sets `stopRequested_` under `queues_`, wakes the worker, and waits on `workerStopped_` for `workerDone_`. When the worker finds the queue empty and a stop requested, it resets `store_`, marks itself done, notifies and quits, all under the lock. Only then does the destructor unlock and join. Pending work still drains first. The `workerDone_` check makes extra `runQueuedWork` calls harmless. I also move both wake-ups inside the lock. A test should destroy the object with work queued, check that the work ran and the store closed on the worker thread, and probably run under a thread sanitizer.